The site dataset definitions name their query, parameters, key field and selected columns with bare string literals. A typo in any of them compiles silently and only fails when the dataset runs. These names should be checked at compile time, matching how the logbook, schedule and schema definitions now refer to queries, parameters and fields.

MainSiteDatasets builds two DatasetDefs, qryDiveSites and qrySiteList. Both pass their query name and the OperatorId parameter as plain strings; qryDiveSites also passes the key field DiveSiteId, and qrySiteList passes the FieldsOf column subset. The neighbouring dataset builders and the MainSchema table definitions now use named constants: Qry:: for query names, Prm:: for parameters and Fld:: for columns. textCols and the column helpers take FieldName rather than QString. So this file is probably the odd one out, and it may not compile any more if FieldsOf now expects FieldName values instead of a string list.

I will replace each literal with its constant: Qry::qryDiveSites, Qry::qrySiteList, Prm::OperatorId, and Fld::DiveSiteId, SiteName, LocationImage1 and LocationImage2. The SQL text stays as it is, because the column names inside the query strings are part of raw SQL, not identifiers. The table name "DiveSites" passed as the base table also stays a string, matching how TableDef is still constructed. One thing to check is that every Fld constant used here exists and spells the column exactly as the SQL does. A test should confirm that both datasets still register under the same names and expose the same fields and key.